The logic that files a subgraph occurrence into its isomorphism class is written out twice: once for the DAG duplicate sets and once, inline, in the initial enumeration. Keeping the two copies in step is error-prone. Both paths should share one implementation and behave exactly as they do now.

Today the DAG enumeration file has a local helper, `file`, in an anonymous namespace. It looks up class `id` in a level map. If the class is missing, it creates a `dagDuplicateSet` with the given `size` and one empty `edgeMask` union per fragment, then inserts the `potentialDuplicate`. `initialRecursiveEnumeration` repeats the same find-or-create-then-insert steps inline for `initialDuplicateSet` and its occurrence `q`. Only the set and member types differ. I'll make one function template over `Set` and `Member` in this shared header, next to the `dagGenerate` declaration. Both files can then call it, and the local helper goes away. A template is enough because both set types expose `size`, `unionPerFragment` and `insert`. A common base class would be more churn.

Edge cases to keep: the first member of a class must open it with the right size and `fragmentCount` empty unions, and later members must not reset them. A test should check that one class with several occurrences keeps the size and union count it was opened with.